The takings chart leaks memory whenever it is refilled. Each refill takes the old axes off the chart but never frees them, and the chart created at construction is also left behind. A till keeps this screen open for weeks, so each refill must free what the previous one built.

Today the constructor calls setChart(new QChart). The view already owns a chart of its own, which it deletes along with its scene, so replacing it leaves that original chart orphaned. I'll drop the setChart call and use the chart the view provides. In fill(), removeAllSeries() clears the series. The loop over chart->axes() calls removeAxis(), which hands ownership of each axis back to the caller instead of deleting it, so every refill strands one set of axes. I'll delete each axis after removing it. Deleting it while the loop walks chart->axes() should be fine, since that list is a copy taken before the loop starts.

The test should call setBars twice. It should hold the first axes in QPointer, check there are two of them, and after the second fill confirm there are still two axes and every old pointer has gone null.